The log window opens too small. The Source column is too narrow to show "Key & Password" in full, so the entry gets cut off. The window can also be shrunk until nothing is readable. It should open wide enough for the three columns and refuse to shrink below a usable size.

Right now the LogWindow constructor gives the Source column 100 pixels and then calls resize(700, 300), with no minimum size set. Time takes 150 and Message 800, so at 700 wide the message column is cut off at the end. A long source like "Key & Password" gets elided at 100 pixels. The screenshot tool that is being added will grab this window after adjustSize(), so the initial and minimum geometry decide what that image looks like. The same concern runs through the other dialogs, which are moving from resize to setMinimumSize.

I'll widen column 1 to 120 and note why, so nobody narrows it again. I'll add setMinimumSize(640, 240) and raise the initial size to 900 by 320. Unlike the dialogs, I'm keeping resize here. A minimum alone would let adjustSize() choose something cramped, and a log window should open roomy. It should still be resizable by the user down to that minimum. A test or screenshot check should confirm that "Key & Password" shows unelided and that the window won't shrink below 640 by 240.